Volleys re-seed the random generator from the monotonic clock before every missile's draw. A volley can reach 32767 missiles, and on a large one this re-seed-then-draw loop is slow. Each clock read stalls until the previous draw's arithmetic finishes, so the draws never overlap. The loop should run much faster. The results must stay exactly the same: every draw gets its own clock reading, the readings are used in the same order, and a reproducible generator gives draw-for-draw the same sequence as re-seeding and drawing one missile at a time.

Today SystemRandom::Reseed reads the clock (ReadClock, which falls back to SteadyNanoseconds when no test clock is set). It adds Mix(reading + kGolden) into state_[1] and fixes up the all-zero state. Callers such as CountAbove then call Reseed and RandomUnit once per missile. A clock read waits for the instructions before it, so every reading waits on the last draw's xoshiro and float arithmetic. That serialises the whole volley. The per-draw reseed itself has to stay, and so do the order and number of clock readings, or reproducible runs change.

I'll split the state update out of Reseed into a MixIn(reading) helper and add a ReseedAndDraw(span<float>) override. It reads the clock up to kReadAhead (64) times in a row into a stack array, then mixes each reading in and draws, one after another. Readings then only wait for each other, and the draws pipeline afterwards. Each reading is taken at most a run's worth of reads before its draw. I considered reading once per volley or per run, but that changes the output and breaks the one-reading-per-draw property. Chunking at 64 keeps the buffer small and bounded. Runs shorter than 64, exactly 64, and longer than 64 with a remainder all need to work, and an empty span must do nothing.

The RandomSource interface needs the virtual. The wrappers (EveryMissileHits, WindowRandom, the recording source) have to forward whole runs, transforming each draw where they do now. CountAbove should ask for runs sized to the missiles remaining, keeping its Increment16 stepping. A test should compare two Reproducible(7) generators, one drawing in runs and one a reseed and draw at a time. It should cover sizes 1, kReadAhead, kReadAhead+1 and 3·kReadAhead+5, plus one extra draw after each run. That extra draw proves the clock was read exactly once per draw.